Several places each carry their own hand-rolled UTF-8 encoder. These include the LIKE pattern code, the LIKE fuzz target, a headless property-bag test and the fold tests. The copies disagree on argument order. One of them cannot encode anything past U+FFFF. None of them treats surrogates or out-of-range values specially. I want one shared UTF-8 encode and decode in the platform text utilities, used everywhere, so the behaviour is consistent and there is a single copy to maintain.

Today the fuzz target defines a file-local appendUtf8(char32_t, std::string&) that writes one to four bytes by hand. It is used only to turn an instance key built from the reference tokens into a UTF-8 string for compiled->matches and checkKey. The LIKE pattern code has an identical copy with the same argument order, and it also owns decodeUtf8 with the U+FFFD replacement. The property-bag test has the same encoder with (out, c) order. The fold test's utf8Of stops at three bytes. The plan is to move decodeUtf8 and appendUtf8 into platform/text.h and its source file, using (out, codePoint) order to match the existing style there. The append writes U+FFFD for surrogates and anything above U+10FFFF, so the encoder never emits ill-formed bytes.

In this file I include platform/text.h, delete the local encoder, and swap the argument order at the single call site. The fuzz keys come from pattern tokens, and those probably come from decodeUtf8. That means they are already valid scalar values, so the new replacement rule should not change what the target checks, though the generation path deserves a glance. The LIKE pattern code's caller also needs the swapped order, and the fold test drops utf8Of. A unit test on the shared functions should cover several cases: one-, two-, three- and four-byte boundaries, a surrogate and 0x110000 each becoming EF BF BD, and round-tripping valid code points through decodeUtf8.